action_execute_script runs its script by a separate path from script_execute, and the two have drifted apart. The script run by the action does not get its own argument count: it sees whatever count the caller had. action_inherited also keeps its own copy of the event_inherited logic. On top of that, three groups of built-ins each declare their own registration-table type and loop. The action forms should behave exactly like their script counterparts, with argument_count correct inside the script and restored afterwards. Each of these behaviours should exist in one place, so that a fix to one is a fix to all.

Today F_ActionExecuteScript copies its five trailing arguments and calls Script_Execute. It then reports a pending g_pLastError as a non-fatal error and copies the local result into result. F_ScriptExecute in the resource code does the same copy, run, report and copy-back steps, but it also saves g_CurrentArgumentCount, sets it to the passed count for the call, and restores it. The action path never touches g_CurrentArgumentCount, so a script reached through action_execute_script sees a stale argument count. F_ActionInherited is a line-for-line copy of F_EventInherited. The action and misc registration functions each declare a local Registration struct. The resource header has its own ResourceRegistration and Resource_RegisterAll, which are the same thing again.

I'll move the body of F_ScriptExecute's run into a shared resource routine that takes a script index, self, other, a pointer to the argument values and a count. It clamps the count to kScriptArguments, saves and sets the argument count, runs the script, reports the error, copies the result and releases its copies. script_execute keeps its existence check and its count clamping in front of the call. action_execute_script passes the values after the index with a count of 5. I take the base pointer from GameArgs through a conversion to const RValue*, which is worth confirming. The action path still does no existence check on the index; I'm not adding one here. The inherited logic becomes one event function that both built-ins call. The registration struct and template move into the built-in helper header, which now includes Code_Function.h. The resource header then needs only RValue.h and a CInstance forward declaration, and every table switches over.

A test should check four things for a script run through action_execute_script. argument_count inside it should read 5, and the caller's count should be back afterwards. The script's return value should land in the result. An error raised inside should be reported without aborting. action_inherited should still run the parent object's handler for the current event, and registration order should be unchanged for all three groups.